Many places across the app pop up the same one-button "OK" notice by building an alert by hand, and two modules keep their own private helper for it. Every notice should go through one shared way of showing it, so all of them look and behave alike.

In this controller, cannotPlay, actionShare and actionExport each build their own AlertView. They pass a title, a message, a nullptr delegate and "OK", then call show on the heap object. The record screen and the app delegate repeat that same expression. The sharing and restore modules each wrap it in a file-local helper, showSharingAlert and showRestoreNotice, and those helpers differ: one takes a title, the other hard-codes "Notice". Nothing ties these copies together. A change to how notices look or how they are owned would have to be made everywhere, and would probably be missed somewhere.

I'll add a static AlertView::showNotice(title, message) that does exactly what the inline expression does today. Then I'll call it from every site, passing "Notice" explicitly where the restore helper used to supply it, and delete both local helpers. Putting it on AlertView, rather than promoting one of the existing helpers, keeps it next to the class it creates. It also lets the caller choose the title. Prompts that need a delegate or extra buttons, such as restorePrompt_, still construct AlertView directly. A test should pin down that showNotice shows a single "OK" button with the given title and message and no delegate.